When SIGCHLD is ignored, the system reaps child processes on its own. Our process runner then cannot learn how a child ended, and that outcome should not be reported as exit status 0. The docker tools need to treat such a run like a docker that could not start. For run, status and list, the wait error ("No child processes") should come through as an error or as missing data. It must never read as a successful run.

With SIGCHLD ignored, the kernel reaps the child the moment it exits. waitpid then fails with ECHILD and the exit status is lost. The runner probably used to turn that into status 0, so a docker run looked like it had succeeded. The shared runner now reports this case as a run that did not happen: ran() is false, error() is ECHILD and status is -1. That also explains why the git helper in another test switches from started() to ran(). The docker tools need to answer this case the same way they answer a start failure. run_docker_container should return "Docker error: No child processes (os error 10)". docker_list_containers should give "No child processes (os error 10)" as its error. docker_status should still say docker is available but report a null version and zero containers, because the binary was found even though running it taught us nothing.

I want to pin this down from the docker side. I'll add a matching docker check, since the package, git and sandbox tools all gain matching tests around the same shared helper. The new test runs each call through test::run_with_sigchld_ignored, which restores the disposition afterwards. It keeps the three cases in one table so the expected strings sit side by side. Each case returns a string, either the error text or the dumped JSON, so a wrongly reported success shows up as a mismatch rather than a crash. The docker code still needs a look to confirm it branches on ran() rather than started().